An advisor that sweeps many cores and materials for one set of choke inputs needs each design run to be cheap and to report its outcome in a form code can check. Today a run always re-reads the input texts and formats every label, field and message. Its warnings about overfill, excess flux and a missing wire size exist only as message text. Wanted: a run on numbers read once, with these outcomes available as plain results.

Today Calculate reads the eight numbers from the input texts and then, in most of its steps, formats label texts, rewrites fields such as Inom and dprov, and pushes messages. The only trace of the fill-factor warning, the flux warning and the missing-wire notice is a Message. A sweep over thousands of core and material pairs would pay for all that formatting on every run, and it would have to match message text to learn why a design is poor. I'm adding a texts switch to the Run struct. Show and the label-writing steps check it and return early, while every working value is still computed. ReadInputNumbers and CalculateFigures are declared in the header, so the inputs can be read once and reused across runs. I'm also adding three flags, wireNotice, overfilled and fluxAbovePermitted, that are set on both paths.

One trap: ChooseWire today reads the wire size from r.fields.dprov, which stays empty when no texts are made. It has to read in.dprov instead. For Calculate this is probably the same value, but I still need to check that the fields start as a copy of the inputs. Tests should pin down two things. First, CalculateFigures gives the same numbers and flags as Calculate on the same inputs. Second, it leaves the texts, fields and messages empty.